Several board operations have gaps that users can't see or work around. If the daemon stops answering, a call waits forever. A reply that is too short can leave a record half filled. Several processes on one board can overwrite each other's output images and EEPROM geometry, or race to download the image. InitUSBBoard can leave the wrong board slot behind. Every operation that waits for the daemon should give up after a bounded time, which users can set through VANTREL_REPLY_TIMEOUT_MS. Short replies should fail cleanly. Sharing a board should be coordinated and restricted to the board group. The header should document all of this.

Today the library sends a request over the daemon's socket and blocks until an answer arrives. If the daemon is stopped or wedged, the caller hangs with no way out. A plain timeout on the read is not enough. If I simply return a failure, the daemon's answer to that old request can still arrive later, and the next request would read it as its own reply. So the connection has to be dropped when the wait runs out. Every later call then fails with USB_DEVICE_WRITE_ERROR until init connects again. That is stricter than a retry scheme, but it is the only version that cannot mix up replies. The default is 15 s, well beyond the driver's 5 s per transfer. $VANTREL_REPLY_TIMEOUT_MS overrides it and is read when a board is opened, so the header has to say when the value takes effect.

The second problem is reply length. The comment on GetInputs says it copies the whole reply, at most 62 bytes, without a bound. Nothing stops a two-byte reply from being handed on as if it were a full snapshot. For every fixed-size record (inputs, reel status, clock, flags, counters, random number, parity errors) I want one rule. A reply shorter than the record fails with USB_DEVICE_BYTE_COUNT_ERROR and leaves the caller's record untouched. GetInputs keeps copying the whole reply, but only once the reply holds the five-byte snapshot. A shared helper for fixed-size replies is the obvious way to apply this uniformly, rather than patching each call site.

Third, board state that must agree across processes: the last output images, the EEPROM geometry and the timestamped receive buffer. These belong in the shared memory object K27SharedMemory, guarded by the named locks K27Mutex_SEM_0 to _5. Those objects are as sensitive as the daemon's sockets, so they get the same ownership: mode 0660, with the group taken from the device folder, else vantrel, else the creator's group. If they cannot be opened, init should refuse to connect and print the reason on standard error. Without them, each process would silently keep its own copies. That matches how a non-member of the group is already turned away.

Within init, two races need closing. Two processes can find a board without an image and both start downloading; a begin sent after another process's end could stop the application that process started. I check for an image once without the lock, then take the download lock and check again, so a waiter finds the image the other process started. The EEPROM probe and the configuration that follows run as one unit under the EEPROM lock, which must be re-entrant because CheckEEPROM takes it too. CheckEEPROM restores the geometry this board slot holds, and I need to document that.

InitUSBBoard currently calls InitPort for each device and close() on a mismatch, but the board slot is never updated. Its images and geometry therefore land in whichever slot the object had before. Each device tried should use its own index as the slot, and each rejected device should be closed. If none matches, the old slot comes back. The receive buffer for timestamped bytes belongs to the board, not to a port, which surprises callers, so the header should tell them to drain one port before reading the other. The serial calls need their illegal-port rule stated as well.

The test I care about most stops the daemon with SIGSTOP and waits until it is really stopped. It then calls GetInputs with a 300 ms timeout and expects the call to return within a generous bound, giving 0 with error 4. After the daemon resumes, a ReadSRAM must fail with USB_DEVICE_WRITE_ERROR rather than consume the stale reply, and close must return 1. A fresh init must then read back the data written earlier. Under root, a second test should check that a user outside the group cannot open the shared objects and gets no connection.